The export benchmark times only the catalogue export routine on its own: each format against a bare SQLite read of the same rows, plus peak memory in a separate process. It never times what a user actually does, which is open the main window, show all records and choose Catalogue > Export View. Window-side costs such as building the view or the dialog handling could make the real export slow while the benchmark still looks fine. Each format should also be timed through the real window, run offscreen with the save dialog answered at once, and reported against the same SQLite floor.

Today the benchmark builds a catalogue of the requested row count (100,000 by default) in a temp directory. For each format it times the bare export, prints the time with its ratio to the SQLite floor, and gets peak memory growth by re-running itself with --memory FORMAT PATH. Nothing creates a QApplication, so the GUI path is never exercised. I want one more line per format that times the same export through frmMain.

I need to create a QApplication in main. It has to come after the --memory branch so that the child process stays lean and its memory figure does not include Qt. The benchmark must also run headless, so if QT_QPA_PLATFORM is unset I set it to offscreen before constructing the application. If the variable is already set, I leave it alone.

For the timing I build a fresh frmMain on the catalogue path each round. The error callback counts errors and prints them, and the open dialog and Mp3Info factory return nothing. I inject the save dialog through setSaveDialog so that it returns a SaveChoice naming the target file and the format's filter (kCsvFilter or kM3u8Filter). Then I call Form_Load, exiting on failure, show the window, call cmdShowAll_Click and process events. The clock covers only mnuExport_Click plus one processEvents call afterwards, so it measures the export and not the view population. Any reported error makes the run exit non-zero rather than printing a misleading time.

I could reuse a single window across rounds. A fresh window per round keeps the rounds independent, though, and the cost falls outside the timed region. I take the median of three rounds, the same bench::median used elsewhere, and print it in the same column format with the ratio to floorMs. Edge cases are limited. The target path goes through QFile::decodeName so that non-ASCII temp paths survive, and each round overwrites the same target file. I still need to check that frmMain exposes setSaveDialog, SaveChoice and public click slots, and that the benchmark target links against the app library and Qt Widgets. That probably means a build-file change.

Verification means running the benchmark and confirming that it prints a "window, Export View" line for each format, that the exported file is written, that it still runs with no display, and that the --memory child still reports memory.